The record list copies every row's display texts up front when it is filled, so a table with thousands of rows pays for all of them before anything shows. The list should draw texts from the recordset only when a row is displayed. It should still find rows by their id and keep drag-and-drop working.

Today the recordset hands out rows only by position. valueAt, textAt and isRowDeleted take a row index, and the bulk reader returns every row's texts in one pass. The list model therefore stores a vector of Row structs holding texts. To keep only bookmarks and read lazily, the model needs three things from the recordset. It needs a row's bookmark without reading the row, and it needs a field's text by bookmark, so that a row keeps its identity wherever it later stands and yields "" once deleted. It also has to know whether "id" is the table's rowid, because then bookmarks already are the ids and the id column never has to be read.

The rowid test belongs in one shared helper. The same lone-INTEGER-PRIMARY-KEY check is currently written out twice, in the order-by check and in columnsOf, and the new method would otherwise copy it a third time. Names are compared case-folded throughout. Tests should pin down several cases: bookmarkAt returns 0 outside the range, textOf returns "" for a deleted row, and isRowidField is false for a composite or non-integer key and for a field with no base column.